Everything in the project sits in one flat `trevasc` namespace, so soil criteria, run plumbing, the problem model, pile setup and report helpers all share one scope. That makes it hard to tell which area a name belongs to, and names can collide. The soil criteria header (spring and curve routine types, the criterion table and every criterion's routines) should move into a soil-specific sub-namespace. Its references to run-context and model types should name their own areas. Behaviour, printed output and error numbers must not change, and callers and tests should keep building.

Today this header declares everything directly in `trevasc`. That covers the `SpringRoutine` and `CurveRoutine` function-pointer types, the `PyCurveSink` alias, the criterion entry lookup by soil model code, `StoreLayerSprings`, `WriteLayerCurves`, `ApplyBelowRockBookkeeping`, and the Springs/Curves pair of each criterion, from elastic subgrade through stiff clay with K. It names `RunContext` and `SoilState` unqualified because they live in the same flat namespace. The project is being split into areas such as run, model, pile and report, so those types are moving into `trevasc::run` and `trevasc::model`. Once they move, this header no longer compiles as written.

The plan is to reopen this header as `trevasc::soil` and qualify what comes from outside. `RunContext` becomes `run::RunContext` in every routine signature and in both pointer aliases, and `SoilState` becomes `model::SoilState`. `PyNode`, `PyCurveReport` and `PyCurveSink` stay unqualified. They come from the soil headers included above, so they probably move into `soil` in the same step, and I'll confirm that in py_framework and criterion_report. I'd rather qualify in place than add `using` declarations in the header, because those would spill into every file that includes it.

A simpler option would be a blanket `using namespace` for run and model inside the soil namespace. That would put the flat scope back and defeat the purpose of the split. Qualifying costs a little line length: with the longer prefix, the `StiffClayWithoutWaterCurves` declaration needs wrapping to fit the formatter's column limit, and nothing else about it changes.

The criterion implementation files have to follow. Each reopens `trevasc::soil` and qualifies its calls, for example `run::WriteToBoth`, `run::Stop_With_Error`, `report::OutputChannel` and `model::ProblemData`. In a .cpp file, local aliases such as `namespace fmt = report::fmt;` or `using report::TrimRight;` are fine to keep the bodies readable. The criterion table and its pointer entries must name the routines in the new namespace. Callers outside soil, such as the iteration loop and the report writer, must qualify `soil::StoreLayerSprings` and `soil::WriteLayerCurves` or pick them up through lookup. I need to check every include site.

The edge cases are linkage and lookup, not numbers. Function pointers stored in the criterion table still have to match the alias types exactly. Since both the aliases and the routines now take `run::RunContext&`, they do, as long as no stray declaration is left in plain `trevasc`. An unqualified call with a `run::RunContext` argument could find a soil function through argument-dependent lookup only if it is in an associated namespace, which soil is not. So callers outside soil really do need the prefix. The error texts and numbers in the stop routines, such as "INP00013" and 113, must stay byte-for-byte the same.

The existing criterion tests should pin this down. They already drive routines through a spring-routine pointer, for example the weak rock secant-modulus and branch tests, checking `Es` values and error numbers caught from `run::RunStop`. The tests need the same qualification: `soil::SpringRoutine`, `soil::WeakRockSprings`, `model::SoilPointParams`, `pile::SetUpNodes`, plus `using model::ProblemData` and `using enum model::SoilModelCode` for the code constants. With those changes they should pass with unchanged expected values, which shows the move is purely a namespace change.